The excavator class mixes simulation with OpenGL drawing. It can only be built while a GL context is current, because it compiles display lists for its drawn parts. It also carries the list handles, belt vertex buffers and draw methods for the opaque body and the cabin glass. As a result the physics side cannot be built or run without a GL context, and drawing reads live machine state instead of a pose copied out of the world. The machine should hold only its collision outlines, pivots and drive state, and be buildable with no GL context. All drawing should live on the rendering side and work from a copied pose.

Right now Excavator builds its display lists in buildDrawnParts when it is constructed. It then keeps more than a dozen GLuint handles, plus beltElement and beltVertices, and overrides Object::draw. It also adds a virtual drawTransparent for the cabin glass and a private drawBelts. The header comment even says a GL context must be current when the machine is built. That ties the physics object to the main thread and the GL context.

The fix is to move every GL member and method out into a separate view on the drawing side. That view is built from a const Excavator once a context exists. It copies the reference points of the parts and tracks, and also the wheel centres and the servo and bracket pivots. It makes its own lists from the same "koparka.obj" groups. It draws from a pose taken from a frame snapshot. The pivots stay public on Excavator, since the view reads them and the physics likely uses them too. One option would be to keep draw() on the machine and pass it the pose. I'm not doing that, because it would still leave the list handles and the GL dependency on the physics class.

There is one edge case. buildDrawnParts currently sets the `cylinders` member to restCylinderState() so it can orient the servo lists at their rest angles. In the view this becomes a local, so the machine's own cylinder state is no longer overwritten as a side effect of building the model. Excavator's constructor still needs to set up `cylinders` in its own way, which I should check. In the same way, Mesh::buildDisplayList and buildMaterialList turn into free functions in the drawing code, so the mesh asset type drops its GL dependency too.

Callers of Excavator::draw and drawTransparent, in the scene and main loop, need to switch to the new view. Other Objects' draw overrides may need the same treatment later. For tests, I want an Excavator constructed and stepped with no GL context. I also want a check that its cylinder state after construction matches what the constructor intends. Visually, the rendered machine and cabin glass should look unchanged.